The converter's windows take one file at a time. To convert a whole album or folder, a user has to pick each file, press Convert, wait, and then repeat. The windows should accept several source files at once and convert them one after another into a chosen destination folder. While it works, the window should say where it stands. If a run is stopped, the user should be able to go on with the rest. Existing destinations should be asked about once for the whole set, not file by file. At the end, a summary should list each file's fate, using the same wording as the command line's many-file summary.

Today the messages header holds only single-file texts: the reasons a source cannot be read, a script cannot be created, or a folder cannot be written. The window interface in the other header has only single-file hooks, namely RunFileChooser, ConfirmReplace and AskCloseDuringRun. A queue needs new user-facing text: a per-file line for converted, failed, refused or stopped; a position line of the form "File n of count: name"; a note that a source vanished before its turn; and the two questions, go on after STOP and replace existing destinations. The command line's many-file summary (FilesConverted, NotConverted, NotStarted, SameDestination) should live here too, so that both front ends phrase it identically.

I keep every string in this messages namespace, next to the existing ones, rather than scattering literals through the Qt and Windows windows. That keeps the wording in one place and testable without a toolkit. The questions need button labels, and the two toolkits differ. Qt can label its buttons "Go on with the rest" / "Drop the rest" and "Replace all" / "Skip existing". The Windows message box only offers Yes/No or Yes/No/Cancel, so it gets a legend text that explains what each button means. The source box shows the queue as a count followed by the names, and the destination box's label becomes "Destination folder".

On edge cases, ExistingQuestion names at most five destinations and then says "... and N more". It also handles the singular, as GoOnQuestion does for one remaining file. FilesConverted mentions skipped files only when there are some. Tests should pin these exact strings, the cutoff at five, and the singular and plural forms. The interface defaults also need tests: one file, drop the rest, and cancel on existing destinations.